Right now, resizing a headless host's view throws away whatever status setting the instance's view area returns. If the image has a resize handler and that handler fails, the caller never hears about it. It should get the failure back, so a tool like rvo-figure can stop and report the handler's error instead of drawing anyway.

Today HeadlessHost::SetViewSize returns void. It deletes the old drawing context, creates a white RGB24 cairo image surface of the given size, builds a new DrawingContext, and discards the results of both Install() and SetInstanceViewArea with (void) casts. The status from SetInstanceViewArea is probably where a resize handler's failure would surface, so that is the one to pass up. I'll make the function return a StatusCode and return SetInstanceViewArea's result directly. Install() stays ignored as it is now. The declaration becomes [[nodiscard]] so that no caller can drop the status silently again.

Callers need updating. In rvo-figure I'll take the status from SetViewSize and call Update only when it is kOk, so a failed resize falls through to the existing error reporting. A plain-code image has no resize handler and should still return kOk. Any other callers still need a look. A test should check that a failing resize handler's status comes back from SetViewSize, and that a plain image resizes with kOk.